On the main page, editing a cell in the clip list or the object list changes nothing on disk. The edited value is lost when the clip is reloaded. The page also has no way to open the Change Class dialog for the current object. Edits made in either grid should be written to the clip's record as soon as they are made. Change Class should be reachable from this page, and afterwards both lists and the other pages should show the new class. Without this, hand corrections on the main page do not stick.

Today CPageMain's onMessage handles row selection, the directory toggles and similar messages. Nothing handles WM_CLIP_EDITED, WM_OBJECT_EDITED or WM_CHANGE_CLASS, so an edited row of either CKList is never saved. I add saveEditedRow(list, row). It checks that the row is at least 0 and below rowCount(), maps it to a table line with LineOfRow, and calls RewriteClipRecord or RewriteObjectRecord depending on whether the list is clipList_. Both edit messages share one case and pick the list from message.number. The row comes in lParam.

For Change Class I add changeClass(). It returns early when there is no object table or currentObject is negative. Otherwise it runs CChangeClassDlg modally and does nothing unless the dialog is accepted. After acceptance the clip's class may be different, since reclass's clipSummary recomputes it from the clip's objects through clipPhotometry. So I rebuild the clip list, reselect the current clip row, rebuild the object list on ObjCol::disp, and call refreshAllPages. deleteSelectedObject already calls refreshAllPages, so the other pages follow a deletion as they do here.

Tests should pin down three things. An out-of-range row writes nothing. A clip-list edit goes to the clip rewrite and an object-list edit goes to the object rewrite. A cancelled dialog leaves both lists untouched. The rewrite helpers probably need their own check that the record on disk matches the edited table.